The sticky-note window still speaks only English. Its menu button name, the "click for cool stuff" link and its tooltip, the resize-grip tip, the "Not saved" warning, the accessible name each note takes from its first line, and the rotating product captions are all fixed English text. Other parts of the program, such as the note menu, the find window and the messages, are becoming translatable. Every user-visible and screen-reader string on a note should be translatable the same way, so that a localized build shows notes in the user's language. With no translation installed, the English should stay as it is now.

Today frmNote builds its visible text from string literals. The Image1 accessible name, Label1's caption and tooltip, and Shangle1's tooltip are set in the constructor. showSaveState builds its warning by joining "Not saved: " to saveFailure_. The free function noteAccessibleName returns "Note" or "Note: " joined to the trimmed first line. GetRandomLabel picks one of a static table of plain C strings and turns it into a QString with fromUtf8. None of this reaches a translation catalogue, so lupdate finds nothing and a translator has no effect.

I will route each of these through QCoreApplication::translate with one context, "Note". I do not use tr() because noteAccessibleName is a free function with no class context, and because a single named context keeps all of a note's strings together for translators. The other files being converted use the same pattern: "NoteMenu" for the note menu, "FindNote" for the find window, and "Messages" for the main window's messages. Shangle1's accessible name is copied from its tooltip, so it picks up the translation without further work.

The two concatenations need more than a wrapper. English word order is baked into "Not saved: " plus the failure and into "Note: " plus the line, so I turn both into a single string with a %1 placeholder filled by arg(). That lets a translator move or restyle the inserted text. The empty-line case in noteAccessibleName stays a separate plain "Note" string. The ellipsis trimming that comes before it does not change. One thing arg() brings: a failure text or first line that itself contains something like %1 is inserted as it is, because there is only one arg() call. That is fine.

The caption table is static and initialised before any translator is installed, so translating its entries at definition time would be wrong. I will mark each entry with QT_TRANSLATE_NOOP under "Note" so lupdate extracts it. The table stays a list of const char*, and I translate the chosen entry at the moment GetRandomLabel runs. The translated string is computed once and used for both the caption and the tooltip, so the two cannot disagree. The selection logic with rnd and roundToInt32 stays untouched. This matches the reasoning in the find window, where a file-level constant becomes a function because a translation is installed after start-up. Strings set in frmNote's constructor are looked up when each note is created. Whether any note can exist before the translator is loaded still needs a look at start-up order, because such a note would keep English until its text is set again.

Beyond this file, QCoreApplication must be included, and the new "Note" strings must end up in the translation source files when they are regenerated. I should also check that the caption table's entries still fit beside the '?' at the design width. A longer translation may not fit, which is worth telling translators in a comment, though it is not enforced.

A test should pin down three things. With no translator installed, every string comes out byte-for-byte as before, including "Not saved: " followed by the failure text and "Note: " followed by the trimmed line. noteAccessibleName of empty text still gives "Note". With a test translator for the "Note" context installed, the menu button name, the link caption and tip, the grip tip and its accessible name, the save warning, and a random caption all come back translated.